The placement tests check that each modal dialog opens clear of the stop buttons on every screen size, but the Change Alliance Teams dialog is not covered. A dialog placed over a stop button would block operators from stopping a match, so this dialog needs the same check as Setup Matches and the others.

The fixture's SetUp checks the primary screen size against the wanted one, records the available geometry, and then opens the program with default options. The test then runs expectModalClear for each modal dialog in turn, such as Setup Matches, under a SCOPED_TRACE. Change Alliance Teams is missing from that set. Adding it means including the CAllianceAssignment header and adding one more scoped block that opens it through window->ChangeAllianceTeams(). The catch is that the dialog probably needs an existing match to work on. With no matches loaded it may refuse to open or show nothing to place, so the check would pass without testing anything.

So I want SetUp to open the program with Options whose matches field holds a one-match CSV: a header row naming Match and the four team columns, then match 1 with teams 1001 to 1004. I prefer loading this for the whole fixture over a separate fixture, because one match should not change how the other dialogs place. That still needs a quick look to confirm. The test should pin down that the alliance dialog, once shown, covers none of the visible stop rectangles.